FresName, FresTry and FresFind hand back pointers into static buffers. A second call overwrites the first result, so using two names in one expression is unreliable, and calls from several threads race. Callers need results they own, safe in both cases. A missing database should read as an empty path rather than a null pointer.

Today FresName fills a static char[9] and returns it. FresTry copies the search result into a static std::string and hands out its c_str(), or nullptr when nothing is found. Any caller holding one result while calling again sees it change underneath. CheckPrerequisites already works around this by copying the white name into a std::string before calling FresName again. Only FresNameTo is documented as the variant for callers on many threads. Returning std::string by value fixes both problems at the root. FresTry can return whatever g_search.Try gives back, since it already yields "" when nothing is found. A thread-local buffer would fix threading but not the two-calls-in-one-expression case, so I'm not doing that.

The header declarations change to match, with a comment that "" means not found and that FresFind is fatal. Every caller must move from nullptr checks to empty(), and add .c_str() where a name goes into a printf-style OutError/OutCons or into memcpy. For the memcpy, the nine bytes copied from the std::string's c_str() still look fine: the eight name characters plus the terminator. Callers elsewhere in the project still need a look. A test should check that two FresName calls in one expression give distinct names, and that FresTry returns an empty string for a missing database.